Each program's start-up (the runner, the editor, the string table tool, post-processing, configuration) takes the raw argument list and reads the command line itself. So a start-up cannot be called with "open this script" directly, and a wrong command line is mixed in with start-up failures such as a missing language file or an unreadable script. The wanted outcome is a start-up that receives what the command line already asked for, such as the file to open. Tests and callers can then state that plainly, and command-line mistakes are handled before any application starts.

Today SExpeApp::InitInstance, like the editor, string table and post-processing apps, takes a vector of argument strings. The runner's tests pass {m_script}, or {"--", path} in the test that checks a script path is kept as one argument. For the other apps, the removed code shows each InitInstance calling ProgramStart::Read(args, StartCommandLine()) and returning false unless the request's kind is Go. So one false result covers "the command line was wrong or only asked for usage" and "start-up failed". Each app also repeats the same reading step, which belongs with the program's entry point and not with the application object. The runner probably does the same thing and needs a look to confirm.

I am going to change every InitInstance to take a ProgramStart::Request by const reference. The request is read once, where the program starts. The app then only uses request.file, or ignores it in post-processing, which takes no file. The alternative the code suggests is keeping the vector and adding an overload that takes a request. I rejected it because that keeps two entry points and leaves parsing inside the apps. A single signature makes the header comments honest: false now means "the program must end" for start-up reasons only, and the comments drop "a wrong command line" from the list.

In the runner's tests, each call becomes InitInstance({.file = m_script}). The designated initializer matters. Plain brace initialization of the Request aggregate would fill its first member, which is probably kind and not file, so {m_script} would not compile or would mean something else. That also relies on a default-constructed request having kind Go. I need to check the default in ProgramStart::Request, because every one of these tests assumes the app goes ahead. The tests affected are failed and successful verification, the runner's own experiment procedure, escape, signals, boxes, stopping the threads, settings, the single-instance lock, the missing language file and the unreadable script. Their behaviour should be unchanged.

The delicate case is ScriptPathIsOneArgumentTakenWhole. It used to pass "--" followed by the path, so it exercised both the separator handling and the path reaching the engine intact. After the change, the app never sees "--". The test now only pins that request.file reaches FakeEngine unchanged, so scriptPaths equals exactly {path}. The "--" and whitespace handling becomes the business of ProgramStart::Read. Its own tests probably need to check this, and I should make sure one does, so that coverage is not silently lost.

Other callers have to follow. The editor and configuration test fixtures that still start from argument lists now wrap them in ProgramStart::Read(args, X::StartCommandLine()). That keeps those tests going through real command-line reading. The string table, browser-frame and SDL runner-program tests switch to {.file = ...} like this file. Each program's main must now call ProgramStart::Read itself and end when the kind is not Go, before building the app. I still need to update the runner's main and the header comment for SExpeApp::InitInstance to match.

For testing, the runner tests should keep pinning what they pinned before: a script given in the request is verified, then run, then the window closes. An unreadable file in the request ends start-up with one box, one log line and no engine created. A missing language file ends before any window. The path test should pin that the file arrives at the engine as one whole string. Command-line cases such as help, a wrong number of arguments and "--" belong to tests of ProgramStart::Read, not to the application tests.